A multi-line SVG text whose outer text element carries a baseline shift (for example baseline-shift="-4", as used on the two-line labels of a second unit) loses that shift when it is read. The line distance is kept, but the shift on the outer element gets dropped. These labels then sit at the wrong height, both right after import and after a save and reopen. The outer element's baseline shift should survive reading and a save/open round trip, just as the line step does.

When a text holds spans, CharacterStyle finds the first span that holds characters. It then returns that span's own style, built through ChildFrame, and does nothing more. Baseline shift is probably not inherited into a child frame, because a span's shift is meant to move it relative to its text. So a shift on the outer text element never reaches the returned style. A two-line label with the shift on the host element, and tspans for the lines, loses it.

I don't want to make baseline shift inherit in ChildFrame. That would change what the shift means for every nested span and could count it twice. Instead, at the point where the first span's style becomes the text's style, I add the enclosing frame's baselineShift to it. That fits the SVG model: a span's shift moves it away from its parent's baseline, so the two add up. If the span has no shift of its own, the host's value comes through unchanged. If there is no character-holding span, frame.style is already returned, shift included. The recursion passes depth + 1, so nested spans add up step by step.

For the test, I extend LinesKeepTheirDistanceThroughSaveAndOpen. I put baseline-shift="-4" on the host text and check that style.baselineShift is -4 after load and again after SaveSvgDocument and LoadSvgDocument. The check covers every row: second line on its own y, and the case that uses the host's own step. The writer probably already emits the shift, but the reopen check confirms it.